Hiring or dismissing a soldier puts the record into the campaign model's roster, but the in-game squad is not brought up to date. During a running campaign the whole squad should reflect the roster. Outside a running campaign, only the newly placed soldier should become the first squad member, with its health and items, so the mission starts with the right person.

Right now callers can call model.PlaceSoldier, which returns the place the record ended up in. Dismissing (an Empty record) swaps that place with a free one further down. Nothing then syncs the mission's roster.localSetup. CampaignState already has CopySquadToMission, so I'll add a CampaignState::PlaceSoldier that wraps the model call. When the record is Empty or model.IsActive() is true, it calls CopySquadToMission. Otherwise it writes the placed soldier straight into slot 0 of the local setup: the members index, the health clamped to 0..100 so it fits the uint8_t field, and every item name through CopyToField. I use the returned place, not the requested slot, because the model may pick the place itself when the slot is -1.

The model-level test should check that placing with -1 honours screen.selectedPlace, and that dismissing leaves the place Empty while the soldier moves to the first free place from 4 on. It should also pin the equipment weight.